When the bin folder is configured as a relative path (for example MOLAVESTRA_BIN_DIR=bin), spawning a detached process on POSIX fails or starts the wrong program. The relative program path gets resolved against the process's working folder instead of the launching shell's current folder. It should resolve from the shell's folder, as Windows already does, so relative configurations behave the same on every platform.

Today spawn_detached in PosixProcessControl puts request.program.string() into argv as it is. posix_spawn changes to the requested working folder before exec. So a relative program such as bin/<name>, combined with working_dir "bin", is looked up as bin/bin/<name> and is not found. On Windows the system resolves the program from the caller's folder. I want the same rule here. The simplest fix is to make the program path absolute with std::filesystem::absolute before the spawn, because at that point the current path is still the shell's folder. I use the error_code overload and turn a failure into std::unexpected with the message, so the function keeps its expected-based error style. That needs <system_error>. I leave the working folder itself alone. Only the program lookup changes.

The test creates dir_/bin with a script that echoes $PWD. It sets both program and working_dir relative, switches the current path to dir_ only around the spawn, and restores it afterwards. It then polls the shared output log and checks two things: the script ran at all, and it ran in dir_/bin. That pins down both the lookup folder and the working folder.